A bot script can bind a sound to an animation frame with SetSound using a name that is not in the precached sound set. That mistake has to surface as "Wave 'step' not found" (with the actual name) every time playback reaches that frame, not just once or never. Playback must stay on that frame and the bot must keep running, so the author can see and fix the broken binding.

Frame sounds are bound by frame number, and I think the wave name is probably only resolved against the sound set when the animation reaches that frame. What matters is what happens then. If the lookup failure is swallowed, or the binding is dropped after the first failure, the author gets one report or none. If it escapes in a way that leaves the bot stopped or the frame counter moved on, the bot is broken. I want the failure raised as an exception from Frame(), with the animation still on the offending frame, and the binding left in place so the next loop through the run animation fails again. A missing sound should not halt the bot.

The test needs a run animation that loops. It binds a bad name on frame 42 and a valid one on frame 44, so that only the bad binding fails. It steps many frames and checks four things: each caught error has the exact text, CurrentFrame is 42 when it is thrown, there are at least two failures, and State() is still 1 at the end. I still need to check where the frame-sound lookup happens, so that the frame advances before the throw and the state is left consistent.